When a Url rebuilds its text in deletingPathExtension, appendingPathComponent and withQueryItems, the fragment and query-item values are joined by first building a throwaway combined string and then appending it. I'd like these spots to append straight onto the text being built. The resulting URLs must stay exactly as they are today.

Each of these methods builds a std::string called text. It starts from prefixBeforePath() plus the raw path, adds the query, and then adds the fragment when m_hasFragment is set. withQueryItems also percent-encodes each item's name and, when one is present, its value. The lines `"#" + m_rawFragment` and `"=" + percentEncode(...)` each build a temporary string only so it can be copied into text. That costs an extra copy every time, and an extra allocation when the joined string is too long for the small-string buffer. It is the kind of concatenation a performance lint usually flags.

I'll append the separator character and the payload to text one after the other. The bytes are the same and in the same order, so parse(text) sees identical input, and the fallback to *this when parsing fails is unchanged. The `"?" + m_rawQuery` lines have the same shape, and I'll leave them for now. A test should confirm that the output is byte-for-byte the same as before. It should cover a fragment that is present but empty, where m_hasFragment is true and the output still ends in "#". It should also cover query items with no value, which must still have no "=", and items whose values need percent-encoding.